When a particle is being inspected in debug mode and the user switches to another effect, the inspector can keep following a particle it does not own. That happens when the new effect draws into a shared system with the same address. Also, once the particle dies, the inspector loses its last known index. Switching effects should end the inspection, and a dead particle should keep showing where it was last.

Today, BeginEffectPassStatistics clears the inspection only when debug mode is unchecked. The inspected particle is identified by Key, which is its system's address, so an effect that reuses the same container keeps matching in AfterPass, and the inspector silently tracks an unrelated particle. Comparing containers cannot tell the two effects apart. So I record the effect that was current when the pick resolved, as a new Slot field set in ResolvePick from CurrentEffect. At the start of each effect pass I clear the inspection while DebugTools.Inspecting is true and the Slot differs from CurrentEffect. A comment will explain that even a shared system does not carry an inspection across effects.

Separately, AfterPass writes the result of FindParticleAfterStep straight into inspected.Index, so a vanished particle leaves -1 there. I read it into a local instead, and only update Index and Record when the particle is found. Gone still reflects the lookup, and View is still updated either way. The struct comment on Index should say it holds the last position once the particle is gone. A test should pick a particle, switch effects and check that Inspecting becomes false. It should also check that Index is kept after a particle dies.